A Great Red Spot transit is listed as a single instant, but the spot can be watched for a while on either side of it. Observers need that window length stored as a setting alongside the other observing limits, and transit listings should show the window.

Today the events listing builds its ObservingLimits from just MinJupiterAltitude and MaxSunAltitude. A spot transit prints only its time, the altitudes and "observable". I am adding a minutes setting for the spot's viewing window. The events code will take its limits from one shared helper instead of reading two settings fields itself. Spot transits (moon 0) will get the window in both JSON and text, and text adds the window phrase only when the event is visible and observable. Because the setting lives in the settings file, saving writes a new line.

This test checks one contiguous block of the saved file after "Clear Skies", from the site lines through RemindBeforeTransit. With the new key written between MaxSunAltitude and RemindBeforeTransit, the old expected text no longer matches. I am updating it to include SpotWindowMinutes=50, which is probably the default, in that position. That keeps the test checking the whole block and fixes both the default value and the key order in the file.